Making keys, IVs and check values for many small files spends more time in system calls than it should. The per-thread random generator asks for the process ID on every call, to notice a fork. The generator itself reads the system clock for every 8 bytes it produces. When a folder of small files is stored, these calls add up. Random output should cost almost no system calls after the generator is first seeded. A forked child must still never produce the same keys or IVs as its parent, and the security parameters should draw from the same kind of generator.

Right now `ThreadGenerator` keeps one `AutoSeededX917RNG<DES_EDE3>` per thread and calls `getpid()` on every use. It rebuilds the generator when the process ID differs, so that a forked child does not go on with its parent's state. Building with the default constructor leaves the X9.17 time vector unset. As I understand the library, the generator then reads the clock for each 8-byte block. So a single key, IV and check value cost one getpid plus several clock reads, on top of the encryption. The security parameters code uses the same library type through its `Rng` alias, so it pays the same cost.

For the clock, I'll add a small subclass, X917Generator, declared in the AES header. It is built with auto-seeding off. It then reseeds itself from `OS_GenerateRandomBlock` with a key, a seed and a random time vector, and the generator steps that vector instead of asking the clock. I'll repeat the library's own rule that the key must not begin with the seed, by redrawing until the first block of the key differs from the seed. The header needs the DES and osrng includes, which can then leave this file. The `Rng` alias in the security parameters code switches to the new class.

For the fork check, a `pthread_atfork` child handler bumps an atomic counter. Each thread's generator remembers the count it was seeded under and reseeds when the count changes. Relaxed ordering is enough: the child runs only the forking thread at first, and the handler runs in that thread before `fork` returns. I register the handler once through a function-local static, whose initialisation is thread-safe. If registration fails, I fall back to calling `getpid` every time, so the child is still caught. When registration succeeds, the stored process is always 0, so the check never triggers on it. This beats caching the pid, because a cached pid cannot tell that a fork happened without the same call.

The test should fork after the parent has already made a blob, so that the thread's generator exists before the fork. It should then have the child and the parent each make one more blob. The child's IV and wrapped key must differ from the parent's. The test needs deadlines on reading the pipe and on waiting for the child, so a hung child cannot stall the run. Checking that the system calls actually drop is probably a job for the benchmark side, not a unit test.